The WebP master code keeps its own private table of ICC profiles, separate from the platform's colour-space support. The temporary master TIFF therefore embeds bytes that may differ from what the rest of the app uses for the same colour space. It also only understands the few spaces that table lists. The master should embed the platform's profile for whatever colour space the image declares, and the read-back check should identify that space the same way the platform does. This keeps one source of truth, so new colour spaces work without touching the master code.

Today `prepareLocked` asks `masterICCProfile(colorSpace.name)` for a reference to a stored byte vector keyed by the `ColorSpace::Name` enum. It lays out the TIFF with that profile's size, and after mapping the file it calls `readMasterTIFF`. The reader turns the embedded profile back into an enum through `colorSpaceNameOfICCProfile`, stores it in `MasterTIFFReadBack::colorSpace`, and `prepareLocked` rejects the file if that differs from `colorSpace.name`. The round trip is only as good as this private table. It duplicates what the platform's colour-space code already knows, and a space outside the enum cannot be written or recognised at all.

The fix is to drop that table and use the platform's `color_spaces.h` in both directions. On the write side I take `iccProfileData(colorSpace)`. It hands back a vector by value, so I hold a copy rather than a reference to static storage. On the read side I build a colour space with `colorSpaceFromICCProfile` from the libtiff tag bytes and then take its `colorSpaceName`. The read-back struct then carries an optional string, documented as absent when there is no profile, and `prepareLocked` compares it against `colorSpaceName(colorSpace)`. I could instead extend the private table with more entries. That keeps two definitions of each profile that can drift apart, which is the problem itself. Comparing names rather than raw profile bytes keeps the check about identity, not byte equality.

The reader needs care at its edges. With no ICC tag the field stays `std::nullopt`. When a tag exists but the bytes are not a profile the platform recognises, the result depends on what `colorSpaceFromICCProfile` returns for junk and what name that yields. I still need to look at that, since the old test pinned junk to nullopt and I am not carrying that assertion over. The libtiff pointer and length have to become a byte range the platform function accepts, so I construct it from begin and end pointers. The TIFF header file gains `<string>` for the new field type.

Several other places follow from this. Every include of the old ICC header moves to the platform header, and the old header then probably has no users left. In the test file, `expectLibTIFFReadsBack` takes a `const ColorSpace&` and fetches the profile through `iccProfileData`. Its callers pass `ColorSpace::sRGB()` or `ColorSpace::displayP3()` instead of enum values. The old `MasterICCProfile` test goes away with the table it tested.

In its place I want a direct test of `readMasterTIFF` against headers from `masterTIFFHeader`. For a 6×9 header carrying the Display P3 profile, padded with 4×6×9 pixel bytes, it should report the width, height, a pixel offset equal to the header size, and the Display P3 name. A header written with an empty profile should read back with no name.

The test should also show that the reader accepts only the layout the writer produces. Trimming one byte so the last row no longer fits must fail. Setting the samples-per-pixel value to 3 must fail; that value sits at offset 10 + 12·6 + 8, the value field of the seventh directory entry. Setting compression to 5 (LZW), in the fourth entry's value at 10 + 12·3 + 8, must fail too. Sixty-four zero bytes must not parse. Those offsets assume the directory starts at byte 10 with 12-byte entries in the writer's fixed order, so I should check them against `masterTIFFHeader` before relying on them.